Under SDL's software renderer, every one-pixel outline ImGui draws comes out two pixels thick and slightly off its place. That covers menu popups, dialog fields such as edits, list boxes and check boxes, and the light style's frame borders. Thin lines should be drawn exactly one pixel wide where they belong, so dialogs and menus look crisp and correct.

The window sets the light style with FrameBorderSize of 1 and leaves ImGui's anti-aliased lines on. It then hands the draw data to ImGui_ImplSDLRenderer_RenderDrawData. ImGui's smoothed lines sample a strip of the font texture that expects bilinear filtering. SDL's software renderer samples the nearest texel, so each line spreads over two pixels. The menu bar already avoids this by dropping its outline and drawing its one line as a filled rectangle. That fix does not reach popups or dialog fields. I turn off AntiAliasedLines in the style so lines become plain quads. I replace the backend call with my own RenderImGuiDrawData, which fills single-colour rectangles on the pixel grid and sends everything else as SDL geometry. Fixing things per widget the way the menu bar did would not scale.

There is one edge case. The radio button's ring is made of short curved segments, and without smoothing they probably leave gaps, so DrawControls re-enables ImDrawListFlags_AntiAliasedLines around that one widget. The menu bar's long comment can shrink. Tests should check that the popup's left and bottom sides are each exactly one pixel wide. They should also check that the straight outlines of the edit field and list box are one column thick. The check box, radio button and trackbar are only required to be visible, since the focus frame or curves get in the way of an exact count.